The drawing-page benchmark still names its step kinds in German: the step enum is called Schritt and its label table kSchrittName. The other test code is moving to English names, so this file should match. Readers should not have to translate identifiers, and the benchmark's behaviour and labels must not change.

BM_DrawingPage turns state.range(1) into a step value: zoom, pan, redraw or the way back from the print page. It then builds its label from the pattern's name and the matching entry in the name table, "zoom", "pan", "draw" or "back_from_print". Only the identifiers are German. The enumerators kZoom, kPan, kRedraw and kBackFromPrint are English already, and so are the label strings. I am renaming the enum to Step and the table to kStepName.

The other files rename their Schritt struct, Eingabe and similar to English in the same spirit, so Step fits the naming used there. Those files are separate translation units, and this enum probably sits in its own file scope, so I see no clash. I still need to check that no other code in this file refers to Schritt or kSchrittName. The enumerator order and the string table stay exactly as they are, because the benchmark labels and the range arguments depend on that order. No new test is needed. A build and one benchmark run should show the same labels as before.